The fuzz check on the formatted delay text rejects valid output for very large values. Text such as "100063479735054000000000000000000." reads back slightly below 1.00063479735054496e32, enough to break the tolerance. The check should accept correct formatting at any magnitude and still catch real rounding errors.

In checkCalculate, the text is read back with readLeadingNumber and compared to c.delay. The allowed error is half a unit of the third decimal plus half a unit of the 15th significant digit, times (1 + 1e-9). That covers the rounding done when the text is written. It does not cover the second rounding, when the decimal text is parsed back into the nearest double. At large magnitudes one unit in the last place is huge. For 1.00063479735054496e32 the read-back value lands about 8.6e15 lower, and the fixed relative slack does not absorb that.

I plan to compute the ulp of |c.delay| with std::nextafter toward HUGE_VAL and add it to the tolerance. Since an explicit ulp now covers the parse rounding, the multiplicative fudge only has to cover error in computing the bound itself, so I am cutting it to 1e-12. I will also extend the comment to explain the extra ulp and give the example. For zero or tiny values the ulp is negligible, so the check stays tight there.